The macro event listing can drift out of step with what the macro editor works on. It walks the device and key event strings on its own, using its own rules for where the macro ends and when to show delays. The listing should come from the same editable view of a macro that editing uses, so that displayed lines and edited content always agree.

Right now macroEventLines walks record.deviceEvents with macroEventAt to decide where the macro ends. It reads each event's key and delay from record.keyEvents at the same offset, and advances by macroEventSize of the key string. It prints a delay line unless the delay text is "1 ms" or the event is a press with no key line yet. Then it appends the key name with " up" or " dn". That logic pairs the two strings by offset and stops at the first missing key event. It is a separate copy of what the editable buffers in macro/event_buffers.h probably already model.

I will replace the body with eventLinesOf(editableBuffers(record), keyNames), so the listing and the editor share one source. The local ascii helper is then unused and goes away. I need to check that eventLinesOf keeps the current rules. That means "1 ms" delays stay hidden, a leading press shows no delay, and the listing ends where the device string ends or the key string runs out. A test should pin exactly those cases, plus matching output between an unedited record and its editable buffers.